The project decodes ZIP records in several places, and each place carries its own copy of the basics. The stub has its own little-endian readers and its own flag and size constants. The builder declares the signatures, sizes and flags again, with differently named readers. The test that walks archives the way the stub does uses a third helper header and bare magic numbers such as 0x02014B50 and 12. These copies can drift apart without anyone noticing. I want one shared description of the ZIP record layout that the stub, the builder and the tests all rely on, so a test checks against the same definitions the product uses.

The test walks a volume set the way the stub does. It reads a four-byte signature, then dispatches on the central directory, end record and local header signatures, written as literal hex values. It decodes fields with Le16 and Le32 from a test-only support header. It also handles the traditional encryption header as a hard-coded 12, with the check byte at index 11. ReadCentralDirectory repeats the same pattern. None of this is wrong today, but the test encodes its own copy of the format, separate from the stub's copy and the builder's copy. If one of them changed, the test could keep agreeing with itself instead of with the product.

The underlying cause is that no shared home exists for the format. The stub has private Le16/Le32 and enums for flags and methods. The builder's zip records header declares the signatures, fixed sizes, flags, Put16/Put32 and Get16/Get32 inside namespace kvmake. The builder's reader composes 64-bit fields from two Get32 calls. I am moving the byte helpers into one header, format/bytes.h, with LoadLe16, LoadLe32 and LoadLe64. The signatures, record sizes, flags, methods and timestamp extra constants move into format/zip_records.h. Everyone includes those.

I could have had the test include the builder's header and use Get16/Get32. But that would tie the test to builder internals in kvmake, and it would still leave the stub with its own definitions. A neutral header used by both sides is the point. The stub's locally derived constants stay local but are now expressed through the shared ones. For example, kCentralHeaderRest becomes kCentralFixedSize minus kSignatureSize rather than a bare 42.

In this file the change is mechanical. Every Le16 becomes LoadLe16, every Le32 becomes LoadLe32, and the support/le.h include is replaced by the two format headers. The magic signatures become kCentralSignature, kEndSignature, kLocalSignature and kDescriptorSignature. The encryption header uses kEncryptionHeaderSize, and its check byte is the header's last byte. One edge case: the signatures come from an unnamed enum, so in EXPECT_EQ I cast them to uint32_t. That keeps gtest comparing two uint32_t values instead of an enum against an unsigned value, which can warn or print oddly. The plain == comparisons are fine without casts. I also need to make sure LoadLe16 returns something that still sums correctly, as in Bytes rest(a + b + c). Integer promotion handles this even if it returns uint16_t. The existing (uint16_t) casts stay harmless.

The other constants in the walk, such as the 42, 18, 26 and 16 read lengths, and offsets like fixed + 24, I leave as literals. They mirror the stub's reads rather than naming them. Rewriting every offset would make the test harder to compare against the spec, and it is not needed for this consolidation. I also keep method 8 and flags 1 and 8 as literals here. That could be a later tidy-up.

For testing, this file is itself the test. Its existing expectations must keep passing unchanged, since behaviour is not meant to move. That covers the stub-like walk finding the central directory, reading descriptors, decrypting check bytes, and reading central records back. The builder's reader now uses LoadLe64 for the Zip64 record size and counts, so the Zip64 refusal paths should also still be exercised. Other users of the builder's old Get/Put helpers probably need updating, and I should grep for remaining Get16/Get32/Put16/Put32 and support/le.h users.